The game's command-line help is a fixed block of text in one language, and there is no way to choose the language of a single run from the command line. The game now has Japanese and English texts, so the help should come in either language. A new `--lang ja` or `--lang en` option should pick the language for that one run. Any other value, or a missing value, should be refused with a clear reason. Without the option, the help should follow the user's locale. This matters because players who read only one of the two languages should be able to read the usage text and start the game in a language they understand.

Today `kCommandLineHelp` is a literal string built into this parsing file. `Usage` in the desktop front end prints it after an error, and the test checks it for every option name. Because it is a literal, it cannot follow the language choice. The game's texts now live in shared tables reached through `lang::kTexts` and `UiText` with a `TextId`. So I plan to make the help one entry there, `kWindowHelp`, which has a Japanese side and an English side, instead of keeping a second copy in this file that would drift from the tables.

I keep `kCommandLineHelp` so existing users of it still compile. It now points at the Japanese side of that table entry. I add `CommandLineHelp(bool english)`, which goes through `UiText` with the chosen `Language`. Taking `.data()` from a view is only sound if the table entries are NUL-terminated literals. I believe they are, but I still need to check that in the tables. The front end has to pick the help language before the player's folder, and so the stored choice, is known. `HelpInEnglish` does this: it starts from the locale and lets `--lang` override it.

Parsing `--lang` uses the existing `value(...)` helper, so a missing argument fails the way other options do. The value is then checked with `ParseLanguage`, and the error names `--lang` and the bad value. The option stores the raw code string in `o.language` rather than an enum. An empty string can then mean "not given", which is probably what the later language decision expects. Unlike `--replay` or `--practice`, it must not set `skipLauncher`, because the dialog can still run in that language. The option is for one run only. The dialog's own choice is what gets stored, which is handled in the front end.

The tests should pin down several things. Both `ja` and `en` are accepted and recorded, and neither sets `skipLauncher`. A bare `--lang`, as well as `fr`, an empty value and the upper-case `EN`, are all refused, and each error mentions `--lang`. The help in both languages lists every option, now including `--lang`. `CommandLineHelp(false)` is exactly `kCommandLineHelp`, so the old name and the new function cannot part ways.